The project fails to compile when several source files are merged into one translation unit, as a unity or jumbo build does. Several table-view controllers each declare a file-local cell reuse identifier with the same name, so the merged unit sees redefinitions. The combined build should work without changing runtime behaviour.

Right now PoiListViewController's file declares kCellIdentifier as "Cell" in an anonymous namespace and uses it both to dequeue cells and to create new ones. DDList and StationPlanViewController do the same with the exact same name. An anonymous namespace keeps a name private to its translation unit, so this works while each file compiles alone. It breaks once files are concatenated, because all of those anonymous namespaces become one, and the constant is defined three times. The layoutClass object in the table view cell layout code is probably at risk for the same reason.

I could move one shared identifier into a common header. But each controller owns its own reuse pool, and tying them together adds coupling for no benefit. I could also take these files out of the combined build, but that only hides the problem. Giving each constant a name unique to its file is the smallest fix. The string value stays "Cell" everywhere, so dequeuing and cell creation behave exactly as before. Separate table views keep separate reuse queues, so identical strings are harmless. Within each file, every use of the constant must be renamed together, both the dequeue call and the kit::make call. The real check is that the merged build compiles. Existing table behaviour should show no change.